The whole-disk raw search is moving to the same block-by-block detector that a volume's raw pass uses. On a whole disk, though, a sector ending in the boot signature has to be handled only as a boot sector. Today the detector would also run content detection on it and might report it as a file. That is a duplicate or bogus result, and it could hide the partition it starts.

Right now the detector's Prepare skips two kinds of cluster: those that start with a padded "." entry, which are folder starts, and those that MayDetectFileType rules out. Every other cluster gets a DetectedCluster and goes on to content detection. That suits a volume, whose clusters are file data. On a whole disk the clusters are 512-byte sectors, and the physical search probably still does its own boot-sector handling on each sector that ends in 0xAA55. If detection also names such a sector, the same bytes are claimed twice.

I'll add an optional constructor argument, defaulting to false so the volume callers keep their current behaviour. When it is set, Prepare skips any cluster whose bytes at offset 510 read 0xAA55 little-endian, before the folder-start check. The signature test goes in a static helper next to IsFolderStart so it can be tested and reused. This assumes each cluster is one sector, which is what the whole-disk geometry means. A test should check that with the flag set, a sector carrying the signature produces no detected cluster, and that with it off the same sector is still sent to detection.